The sediment reach test no longer builds or behaves correctly. It installs its overrides for writeres, writexcyc, sbound and rhiechow on the sediment loop routine table, but those hooks now belong to the flow routine table. The test needs to install them where the time loop actually calls them, so that outflow counting and the frozen flow still apply.

In run_reach the test sets writeres, writexcyc and rhiechow to frozen and sbound to count_outflow, all on sedimentlooproutines. Along with them it sets coeff_generator to note_inflow on the same table. The flow-related hooks have probably been moved to a separate flowroutines table that the flow3d module owns. If so, these assignments either fail to compile or no longer override anything. The flow would then not be frozen, and count_outflow would never see the outflow. I am pointing the four flow hooks at flowroutines and including flow3d/flow3d.h so that table is declared. coeff_generator is sediment-specific, so it stays on sedimentlooproutines.

I still need to check flow3d.h to confirm that flowroutines exposes exactly these four members with compatible signatures. I also need to check whether other sediment tests assign the same hooks and need the same fix. Because the tables are global, the test should still assert the outflow count and the concentrations. That confirms sbound is reached through the new table and the flow really stays frozen.